Duplicate detection trusts a file's CRC-32 alone, and distinct files of the same size can collide on it about once in 2^32 pairs, so the search can report copies that are not copies. Each read file should also carry a stronger content hash, known whenever it was read or cached.

Today settleCrc takes a Result<uint32_t>. On success it records the CRC and marks the candidate Known. On failure it writes crcUnreadable and marks it Unique. settleStoredCrc turns a stored FFFFFFFF into a failure and sends everything else through settleCrc. I want every read to produce a 128-bit hash next to the CRC, in the same single pass, so a second read is not needed. The candidate also has to say whether that hash is actually known. A checksum that comes from the cache, or from a ZIP member, may have only a CRC. So settleDigest records CRC, hash and hashKnown = true on success, and clears hashKnown on failure.

settleStoredCrc now takes a StoredChecksum. The unreadable marker still routes to the failure path. Otherwise it settles the stored CRC plus the hash, falling back to a zero hash when none was stored, and then sets hashKnown from whether the store had one. That way a missing hash is never mistaken for a real zero hash. The callers in fingerprinting and early hashing switch to the digest functions. The cache stores and looks up StoredChecksum.

Tests should pin down three cases. An unreadable stored value leaves hashKnown false and the candidate Unique. A CRC-only cache entry gives Known with hashKnown false. A fresh read gives a matching hash.